The report dialog keeps a separate "printed quarter" part in the game state, and it can drift from the run's actual cycle. Reports should label, reload and print against the cycle the current run holds, so there is no extra state that can go stale or need resetting.

Today GameState carries a PrintedQuarter alongside ReportsReload. ReportDialogLoad and ReportDialogReset pass it to the form through ReportDialogWritesOf, and ReportDialogPrint hands it to MenuPrintClick inside PrintRunWrites. That is a second copy of "which quarter" next to gs.run.cycle, which the run already holds and which ReportFileNamingOf already uses. I want to drop the field and have ReportDialogInput and PrintRunInput take gs.run.cycle directly. With the field gone, the writes shrink to gs.reportsReload for load and reset, and to the printer and outcome for printing. The callees still need a check that nothing else reads or writes printedQuarter.

The reset test in this file fills PrintedQuarter with a pattern and expects it to survive ResetGameState. With the member gone, both of those lines have to go too. The test should still pin that PrintNumberFormat and ReportsReload keep every byte across a reset.